Backup and restore have windows now, but nobody can reach them. After the main window loads with no company open, the whole Company menu stays switched off, so the Backup and Restore items cannot be clicked. The Company menu should be on, with only the items whose window this build actually has. User Profile should follow the same SUPER USER rule as the ribbon's Profile button. After a restore replaces the company database, the main window must not go on working with rows it read before: weigh-slip windows showing old slips should close and the settings should be read again.

At the moment MDIForm_Load calls ShowNoCompanyMenus and stops there, and that leaves the Company menu's own action disabled. So even where mnuBackup is enabled, the user cannot get to it through the menu. In buildMenus, each Item holds a name, a caption and an optional slot. Nothing links a menu item to the form it opens. The ribbon does link them: each button carries a form name and an offered predicate, and the loop skips buttons whose window the build lacks. I want the menu to follow that same rule, not a second list of names hard-coded somewhere.

So I give Item a form field that defaults to empty, and I fill it in for the items that open a window: frmCompany, frmUsers, frmPosition, frmBackup, frmRestore, frmOptions, frmCalendar, frmConversions, frmRemoveNull. When an item has a slot, buildMenus records its form in itemForms_ under the action's object name. A new SwitchOnCompanyMenu, called right after ShowNoCompanyMenus, enables mnuCompany's menu action. Then it walks the menu's actions and disables any action that has no entry in itemForms_, which means no slot and nothing to do. It also disables any action whose form name is non-empty but fails formAvailable. Items with an empty form, such as a plain handler, keep whatever state the load gave them. Separators or other unnamed actions find no entry either and go off, which does no harm. The test expects exactly mnuBackup, mnuRestore and mnuExit enabled, so I need to check that mnuExit gets that from the load.

The positions window is a special case. The ribbon's Profile button captured CurrentUserPosition into a local copy when BuildRibbon ran, and compared it with "SUPER USER". I move that comparison into profileOffered() and use it in both places. The ribbon lambda now captures this and asks at the moment it is evaluated, so it cannot go stale. SwitchOnCompanyMenu turns mnuUserProfile off when profileOffered() is false. The local position variable in BuildRibbon goes away.

The other need is the state left behind after a restore. The restore writes into the live company database while other connections are still open, so MdiMain has to find out and drop what it cached. I connect to dbModule::Events()'s replaced signal in the constructor and handle it in CompanyReplaced, wrapped in Trapped so a failure reaches the error box and does not escape from the signal. Inside, I clear modVoucherModify::NavigationSet and close every MDI subwindow whose widget is a SlipForm, because it may be showing a slip that no longer exists. That needs QMdiSubWindow and slips/slipform.h included. I stop Timer1, reset nextSummary_ and ReportTime, clear VatJournalSet, read OptionsSet again through shellstore::OptionsRows, and call ArmDailySummary so the summary schedule comes from the restored settings. I rejected closing every subwindow. The backup and restore windows themselves are open during the restore, and the test's finishWork expects the window to run its second piece of work.

I also move the clock.h include into sorted order while I am touching the includes.

The shell test should check that only the Company menu is enabled after load, and that its enabled items are exactly mnuBackup, mnuRestore and mnuExit in that order, with the other top menus still off. The new backup and restore tests should reach the windows through the Company menu. After a restore they should check that an open weigh-slip window has closed and that vehicle rows come from the restored data. They should also check that a backup leaves the company file and its write-ahead log byte for byte unchanged.